When the lieutenant reaches a group of wounded in C1M2 and they join the team, the mission trace records nothing, so following a playthrough, such as the new scripted run where a fresh platoon goes in with auto-selected launchers, means guessing when groups B and C were picked up. The trace should report each group joining and say which node it was found at.

GroupReached is the shared step for both wounded groups. It resets s->fGroupClock, sets s->nPhase to the given phase and loops over the group's unit ids. GroupBReached calls it for group B and then WakeHoles, and GroupCReached calls it for group C. None of this traces anything, so a log of a run shows no sign of the pickups. I want the message in the shared helper rather than in each caller. That keeps one wording for both groups, prefixed with kName like the script's other messages. It also means any future caller has to say which node it stands for. So GroupReached gets a node string, and each caller passes its group's node name, VNC1M2_GROUP_B_NODE or VNC1M2_GROUP_C_NODE. I still need to check that those names exist and match the nodes the script uses. Whatever is passed must not be null, because it goes straight into a "%s".

Apart from the trace, nothing should change. The clock reset, the phase values VN_C1M2_GROUP_B and VN_C1M2_GROUP_C, and the WakeHoles call after group B all stay as they are. There is no useful way for a test to pin down the trace text. The check that matters is that the existing C1M2 playthroughs and the new-platoon one still run through both pickups, bring down every hole and finish the same way.